When a video decoder is left at FFmpeg's default thread count, it opens one frame thread per core. Each thread holds a picture of its own on top of the pictures the stream refers to. For large pictures this gets very expensive. A single thumbnail of a 4K HEVC clip ended up holding 14 pictures, about 260 MB. Decoders of large pictures should limit their threads so that the pictures those threads hold stay within a few tens of MB, always with at least one thread. Small clips should keep FFmpeg's own count.

Today `LMFFMediaStream::open` sets `thread_count` to the owner's count if it has one, or to the global `videoDecodeThreads()`. When that value is 0, it goes straight to FFmpeg, which then starts a frame thread per core. Each of those threads keeps a whole picture alive, and for HEVC its motion tables as well. Memory therefore grows with both core count and resolution. An explicit count chosen by a caller is a deliberate decision, so I leave it untouched. Only 0, meaning "pick for me", needs a budget.

When the count is 0, I estimate the bytes in one picture from the stream's `codecpar`. I assume 8-bit 4:2:0 at width×height×3/2, and double it when `av_pix_fmt_desc_get` reports a luma depth above 8. I then see how many such pictures fit in a 32 MB budget. If more fit than there are cores, FFmpeg's 0 is already cheap enough and I keep it. Otherwise I use the fitting count, with a minimum of one. Unknown or zero dimensions also fall back to 0, so streams without parameters behave as they do now. `hardware_concurrency` can report 0, so I treat that as at least one core.

The estimate is approximate because real decoders also keep side data, but a budget based on the picture size is what matters here. The test should encode a short 3840×2160 yuv420p H.264 clip. It should set the global count to 0, take a thumbnail, and check that the decoder's `thread_count` is 1 or 2. It should also check that the thumbnail still matches FFmpeg's frame at that time. Finally, on machines with more than two cores, it should check that a small clip still gets more than two threads.